The section comments in RelaydenAppModel say "Published state", which tells a reader nothing. One sits in the header over isRunning, statusText and integrations, and one sits in the source over the setters. They should say what each section does and who relies on it, so the model is easier to follow.

In the header, the comment above the isRunning, statusText and integrations properties is just "Published state." Every Q_PROPERTY is published, so this does not tell the reader why these few are grouped together. From the comment I am writing, the window and the tray are what consume them. I am rewording it to say that these are the state the window and the tray follow. I leave the settings group above it and the properties themselves as they are.

In the source file, the matching comment in front of setSettings also begins with "Published state". It should instead describe the setters' contract: each change emits its NOTIFY signal once, and the signals of derived properties go out with it. Both edits only touch comments, so nothing new needs testing. I still want to reread setSettings and the other setters to make sure the comment matches what they really emit.